Today the window and kx700ctl start up along two separate paths. The window loads settings, skins and macro data and connects to the mouse with its own calls, outside the shared start-up, so the two can drift apart. The window should use the same start-up as kx700ctl and the tests. Its own work (language, message sink, faces after the settings) must still fit in. A missing layout file must still end the start-up before anything is sent to the mouse, and that stop must be testable.

StartSession now calls LoadSessionData and then ConnectMouse, and it takes no other input. The window's OnInitDialog cannot use it. It passes its own language choice and message sink to LoadSettingsData. It builds fonts, skins and regions after the settings are read, because the language picks the skins, and then it loads the macro data. If the warning skin set endProgram_, it exits before ConnectMouse. Because of all that, OnInitDialog repeats the sequence by hand. I'll give StartSession an optional steps argument: an english override, a message sink (null means the session's), a hook after the settings, and a beforeMouse hook that can return false. Inside StartSession the call to LoadSessionData splits into its parts, with the hooks placed between them. The Connection gets a stopped flag, so the caller can tell "ended before looking for the mouse" apart from "refused" and "not found". I'm choosing hooks rather than splitting StartSession into public pieces, so that the order stays fixed in one place.

A test should check several things. The hooks run in order. In afterSettings the settings are loaded with the overridden language and no macro messages have been sent yet. In beforeMouse the missing-file message has already gone to the window's sink, and returning false leaves the claim unasked, the device not present and the mouse log empty. The session's sink stays empty, and the config bytes (VER_SEL) stay unchanged. With beforeMouse returning true, the mouse is found Ready as it would be without the hooks.